The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. The whole tree should follow one house style, so that later reformatting does not bury real changes in noise.

The decoder benchmark builds a stream with RealisticStream. Inside it, the line that computes the distance from the sine wave plus jitter from rng is longer than the limit the project's formatter uses. The comment after RealisticStream(1 << 17) in BM_FeedByte_Realistic is set off by two spaces, while the rest of the tree probably uses one. The behaviour is fine. The file just does not match what the formatter produces, and the same is true of other test, benchmark and library files.

The plan is to let the formatter decide and not to hand-tune each line. I break the distance initializer after the equals sign and leave the expression whole, and I trim the comment to one space before it. Nothing changes meaning. The casts, the 1 << 17 frame count, and the corruption of every 97th frame stay exactly as they are. The only check needed is that the code still compiles and the benchmarks and tests still run unchanged, since nothing here alters behaviour.